Chart titles and axis titles that hold long variable names get cut badly. The title band cuts the whole text in its middle, and the axes cut at the end, which loses the name endings that tell variables apart. Each name should instead keep both its start and its end, so that names stay distinguishable.

Today this header offers only ElideText. It cuts one string at its end or in its middle. The sensitivity chart's title band uses the middle mode on the whole joined title, so "Regression of p on b" can lose the " on " or most of one name. The axis titles go to QChart untouched, and QChart cuts them at the end, which drops the "_v16"/"E01" suffixes where similar names differ. Middle-eliding the whole string cannot keep every name's ends. Whatever does the cutting has to know where the names sit.

So I am declaring a function that takes the text as pieces, with names at the odd places. When the text does not fit, it cuts each name that is too long down to one common width, the widest width that lets the text fit, and leaves short names and the words whole. There is a floor: each name keeps its first character and its last four. Below that, the leading words give way from their start, and after that the whole text is middle-elided. A text with no names falls straight to that middle cut. I also need to add the QStringList include.

The label and the chart then pass pieces instead of strings. The axes are re-fit whenever the plot area changes. A test should sweep every width down to zero and check three things: the result fits, unless it is "..."; each name keeps both its ends; and both the names-kept stage and the words-cut stage occur.